When test processes run in parallel, two of them can pick the same temporary HOME folder, share it, and delete it under each other. Each test run, and each scoped temporary home, should get its own fresh folder, so tests never collide or reach the real user's files.

Today the test main builds HOME with getNonexistentChildFile on "vantrel3-test-home" in the temp directory and then calls createDirectory. ScopedTemporaryHome does the same with "vantrel3-home". Looking for a free name and creating the folder are two separate steps. Two processes that check at the same moment can both see the name as free, end up in one folder, and the first to finish deletes it while the other is still using it. The fix is atomic creation. mkdtemp with a "-XXXXXX" pattern picks the name and creates the folder in one call. I put it in a static makeUniqueFolder on ScopedTemporaryHome so that main and the class share one path, which means main now includes that helper header.

If mkdtemp fails I call std::abort. Falling through would leave HOME pointing somewhere real, and a test could then touch the user's files. mkdtemp writes the final name into the buffer it is given, so I build a juce::File from that mutated std::string. A test should check that two calls give distinct folders that already exist and are empty.